The editor keeps its cursor as two loose integer fields, `cursor_line` and `cursor_pos`, on the editor state. They always belong together, yet every command, the display routine, startup and the tests set or pass them one at a time. Placing the cursor takes two assignments that can fall apart, `Display` takes two separate ints in a row that are easy to swap, and "pos" does not say whether it means a column. I want the cursor to be one value with clearly named line and column parts. It should be set, reset and passed as a unit, and no command should change behaviour.

Right now the movement and jump commands in this file work on `ed.cursor_line` and `ed.cursor_pos` directly. `PositionBack` and `PositionForw` clamp the column between 0 and `lsize() - 1`. `PositionDown` and `PositionUp` step the line within `lines()` and reset the column to 0. `PageBack` and `PageForw` move by `page_length` in a `long long` so the sum cannot overflow before clamping. `JumpDoc` assigns both fields when it finds a match. `AnchorGo` and `AnchorSet` only touch the column. Elsewhere, `Start` zeroes both fields with two statements, and `Display` takes `cursor_line` and `cursor_pos` as its first two int arguments.

The problem is not a wrong result. The pair is a single concept kept as two unrelated members. Two adjacent int parameters in `Display`, followed by a third int `before`, are an easy place to swap arguments without the compiler noticing. Paired assignments in `JumpDoc`, `Start` and the test bench's `At` can drift if someone edits one and not the other. The name `cursor_pos` is also vague next to `cursor_line`.

I'll introduce a small position type with `line` and `column` int members and replace the two fields with one `cursor` member of that type. It should stay an aggregate so that `ed.cursor = {line, column}` works in `JumpDoc` and the bench, and `ed.cursor = {}` zeroes it in `Start`. I considered hiding the fields behind setter methods, but that adds ceremony. The commands read and write the parts individually all the time, so plain public members that keep each expression the same shape are the smallest honest change. `Display` will take the cursor by value, which is two ints and cheap, instead of two loose ints. That removes the swap hazard at its call sites in `ShowView` and the test bench.

Behaviour must not move. Each comparison stays exactly as it is: `> 0`, `< lsize() - 1`, `< lines() - 1`, the `long long` page arithmetic, and `PositionEnd` computing `rest` from the current line's text size and clamping `end` to `lsize() - 1`. The anchor stays a plain column, so `AnchorGo` and `AnchorSet` use `cursor.column`. In `JumpDoc` the loop still starts at `cursor.line` and stops at `doc.extent()`, and on a match line and column are set together. `Start` must still reset the cursor before `MoveToLine` and `MoveToColumn` apply the arguments, so zeroing the whole value keeps that order.

Several other places need the rename. `TextEntry`, `NewInsert`, `ClipCopy`, `ReadDestination` and the rest of that command file use the old fields. `Turn` uses them for the bare-newline step and for the `Reserve(cursor.line + 1)` check. The display prompt header, the test bench and every `EXPECT_EQ` on the cursor need updating too. Any other file that still uses `cursor_line` or `cursor_pos`, such as undo code that restores the cursor, needs a look. Removing the old fields means the compiler will flag any use I miss.

For tests, the existing table-driven cases already compare line and column after each command, and the undo tests check that the cursor returns to the edited line. Those should pass unchanged with only the member names updated, which is exactly the guarantee I want. The `Snapshot` state should build from `cursor.line` and `cursor.column` as well. It is worth keeping a case where `JumpDoc` lands on a later line with a nonzero column, to pin down that both parts are set together.